Today, when the library is released while echo sessions are still running, stopping their threads can hang. The stopping thread aborts each live session itself, and that abort waits out the ARTIM timer for a peer that may never close the connection. It also fills the log with errors for aborts that were deliberately asked for. Releasing the library should end echo sessions promptly, and an abort that was requested should be logged as information, not as an error.

StopEchoSessionThreads moves the running echo threads into a local list. For every entry not yet done it calls abortAssociation on that entry's association id from the stopping thread, then joins. If a session sits between two calls, that abort runs as an ordinary abort and waits out ARTIM for the peer. I would rather only ask for the abort with requestAbort and let each session's own thread carry it out. requestAbort sets the transport's abort flag and the association's abortRequested word under the session table lock. That ends the waits, and the carrying-out path no longer clears the flag, so both the A-ABORT and the close go out without waiting on the peer.

In serveEchoes, the read then comes back with QV_ASSOCIATION_ABORTED. Two things follow. First, the session has already been ended and freed, and its id may already belong to another association, so the closing abortAssociation must be skipped whenever the read reports an abort. Second, the log level should drop to info when the abort was requested. I can tell that case by taking requestedAbortsCarriedOut before QV_Read_Message and comparing after. The counter is thread-local and the abort is carried out on this thread, so a change means this call ended through a requested abort.

Tests should check three things: release with an idle echo session returns without an ARTIM wait, no error line is logged, and a peer-side abort still logs an error.